When a restore only partly succeeds, the caller gets an exception listing the items that stayed in the Trash, and nothing about what actually came back. The front ends cannot show the user which items were put back next to the ones that were not. A restore should report both: what was restored, and a reason for each item that stayed.

Right now `Restore::run` returns nothing. It collects a failure line per item, either from `putBack` or from the administrator step, and at the end throws `TrashError::notPutBack`. So the items that did come back are simply lost to the caller. I'll make `run` return a `RestoreOutcome` that holds the restored pairs and the failure lines. I'll keep throwing only for `alreadyRestoring`, which happens before anything moves. `administrator` then takes the outcome instead of a bare failures vector, so admin-restored items can be recorded the same way. A record that is already restored returns an empty outcome. I'm returning a value rather than attaching successes to the exception because a partial restore isn't exceptional. This also matches `TrashManager::remove` moving to a `RemovalOutcome`.

One thing to watch: items are processed in reverse and the deferred ones finish later, so I'll re-sort the restored pairs into the record's order. Items found `notInTrash` belong in neither list. Callers that caught `notPutBack` still need a look. Tests should check mixed success and failure, the record-order result, and the already-restored case.